The matrix-size check on the switcher's identification reply only has tests for obvious misses. Replies that a hand-written parser easily gets wrong have no tests: stray whitespace, lower case, signs, overflowing or non-ASCII digits, zero or missing outputs. Wrong acceptance would give the console a bogus matrix size, so strict, predictable behaviour must be pinned down.

The matrixSize data table already rejects four-digit sizes, other words and trailing text. It says nothing about the inputs where hand parsing usually slips. I don't want to assume how the parser behaves on those today. I'd rather state the intended contract in data rows and let the test show any gap. The contract is this. Tabs and a trailing CR/LF around the tokens are tolerated, so "\tMATRIX\t16X8\r\n" yields 16 by 8. Everything else must give 0 by 0: leading text, lower-case "matrix" or "x", no blank after the word, a "+" sign, a zero or missing output count, Arabic-Indic digits, and a no-break space.

The overflow row matters most. "4294967312" wraps to 16 in 32-bit arithmetic, so a digit loop that accumulates before checking length would quietly accept it. Unicode-aware helpers like isDigit or isSpace would wrongly accept the last two rows. If any row fails, I probably need to tighten the parser to ASCII-only checks with a digit-count limit before converting. This also needs the parser itself looked at.